The recording test driver cannot yet support tests of the new SQL statement component or of the dataset's update statements. Tests need to see the parameter values and data types each execute actually received, and which auto-commit settings were in force. They also need a statement to hand values back to its output parameters, and a command to start with parameter scanning on. Tests must be able to hold an execute as still running until they finish it. A text that comes from a string list should still match its canned result and log cleanly despite its trailing line break. Without this, commit, StrictUpdate and OLD_ parameter behaviour cannot be tested.

Today the recording command prepares when needed and looks up the canned result by the exact SQL text. It marks itself csExecuted and commits after a statement that returns no rows when its own and the connection's AutoCommit are both on. If it prepared, it unprepares, and then it calls FAfterExecute(true). The only trace an execute leaves is the log entry, which says nothing about parameter values or data types. FScanParams always starts false, so a command only scans when a test sets the property. SetSQL logs the value verbatim on both the command and the record set.

The new statement component and the dataset's UpdateQuery need tests of several things. Each parameter should take the field value, or the old value for names beginning with "OLD_". A change statement should never commit by itself. The type codes should round-trip through FieldTypeToDataType and DataTypeToFieldType. The log cannot answer any of that. So I will have each execute take a snapshot into a list on the driver. The snapshot holds the text, name/value pairs and data types in parameter order, and the two auto-commit flags. I take it at execute time, not by reading the command afterwards, because afterwards the parameters may already carry output values or have been rescanned. In the same loop I record each input value first and only then overwrite it from the result's OutParams. That way the record shows what went in, and the command shows what came back. A small lookup by name with SameText keeps test assertions short. The OutParams lookup itself is an exact std::map find, so a canned result has to spell parameter names as the command does. I should keep that in mind when writing tests.

Texts taken from a TStrings arrive with a trailing line break. Rather than rekey every canned result, ResultFor tries the exact text first and then the trimmed text. Existing tests with exact keys keep working, and new ones can write the text plainly. Logging uses TrimRight for the same reason, so log assertions do not carry line breaks. This probably also strips any other trailing blanks, which seems acceptable.

Asynchronous completion matters because the component unprepares and fires its own after-execute only when the driver reports completion. A driver flag will leave a non-row-returning execute in csExecuting and skip FAfterExecute. A Complete call then sets csExecuted and forwards the given result, so a test can also simulate a failed completion. Note that the commit and the driver-side unprepare of a command prepared inside Execute still happen before the deferral. Queries are never deferred.

For ScanParams I want a driver-level default that each new command copies in its constructor. This matters because the component creates its command itself, before a test could set the property. Since it is read once at construction, changing the driver flag later does not affect commands that already exist. I also document RowsProcessed -1 as "unknown", since the StrictUpdate check needs to be exercised with a count the driver cannot report.

Tests should pin down several things. A posted row's update records one execute, with the field value under the plain name and the old value under the OLD_ name. Its data types should match the fields. An update run under auto-commit records the command's flag as off, and the connection commits only after the row-count check. Output values appear on the command's parameters while the record keeps the inputs. With deferral on, the state is csExecuting and no after-execute fires until Complete. A string-list text with a trailing line break finds its result and logs trimmed.